If a named pipe (FIFO) sits in a picture folder under an image-like name such as "b.jpg", opening it as an image source hangs forever, because nothing ever writes to it. Such entries should be refused at once with the usual failure code (5), the same way folders and empty files are refused. A stray pipe should never freeze the program.

Today CFileSource::OpenFile calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the S_ISREG check that follows never gets to run. The fstat check already returns 5 for anything that is not a regular file or has st_size <= 0. The problem is only that the open itself waits. Adding O_NONBLOCK lets open return right away on a pipe. fstat then reports a non-regular mode, and we return 5 as we already do. For regular files the flag has no effect on the later mmap or posix_madvise calls, so that path is unchanged. I could stat the path before opening it, but the entry could be swapped between the stat and the open. Checking fstat on the handle we actually hold avoids that gap. I'll put a short comment next to the flag so nobody removes it later.

The same hang probably affects other fopen-based readers, such as the directory listing's readability check and the legacy tile reader. Those need the same non-blocking, regular-file-only handling. A test should create an idle FIFO and a directory, both named like pictures. It should then check that OpenFile finishes within a timeout and returns 5 for each. If the open does block, the test should unblock it by opening the pipe for writing, so the test run doesn't hang.